The window session test starts its own Xvfb on a display number derived from the process id (70 plus pid modulo 200). Other tests and parallel test runs on the same machine also start X servers, so two can pick the same number. When that happens, the new Xvfb fails, or the test talks to someone else's server, and the test fails or flakes for reasons unrelated to the code under test. The test should always get a display that no other X server on the machine holds, and it should know reliably when that server accepts clients.

Today the setup builds display_ as ":" plus 70 + getpid() % 200 and launches Xvfb on it. It then polls xdpyinfo or xwininfo -root for up to 10s. The number is only a guess. Nothing stops another Xvfb, from a sibling test or a concurrent run, from holding the same display. If it does, the poll can even succeed against that foreign server, so the test runs against the wrong screen. The failure message also just says Xvfb did not start on the guessed display.

Xvfb can choose a free display itself with -displayfd and write the number to a file descriptor once it is ready for clients. That removes both the collision and the readiness polling in one step. Searching for a free number on my own by checking lock files would still race with other starters, and polling tools would still be needed, so I would rather let the server decide.

I create a pipe and pass the write end's number on the command line. This assumes the Child launcher does not close inherited descriptors before exec, which I should check. In the parent I close the write end right after spawning. Then, if Xvfb dies, read returns 0 instead of blocking forever. Reading needs care. The number may arrive in pieces, so I keep reading until a newline. I poll with the time that remains, so a silent server can't hang the test. End of file, an error, or a timeout all return an empty string. The caller turns an empty result into a failed assertion by checking that display_ is not just ":". I allow 30s because under load the server can be slow. I close the read end afterwards in every path.

The openbox start and the rest of the setup keep using display_, presumably through Env(), so they need no change. A test of this setup should show that two sessions run at the same time each get a working display of their own. It should also show that a missing or crashing Xvfb gives a prompt, clear assertion failure rather than a hang.